The batch progress window is tied to one particular batch: it reads the playlist-name list, its position counter and the per-name step from the tagging code directly. Any other feature that wants to run a long job behind the same progress window with its Stop button cannot do so without copying the window. The window should instead be told, when it is opened, which job to run: how many items there are, where to keep the current position, and what one step does. It should keep showing the same progress, skipped and complete lines as today.

Right now the window reaches straight into the tagging batch for three things. `name_count()` returns `plnames.size()`, the timer tick runs `process_plname` through `run_guarded`, and the position lives in the shared `plnames_pos`. `lay_out` resets that position to zero, `tick` increments it, and `batch_processed_line` prints it. Because of this the file includes "tagging/batch.h", and it can only ever drive that one batch. Whoever opens it must first fill `plnames`.

I plan to hand the window a job description. `show_batch_window` will take a `const batch_job&` along with the parent, and the batch state will hold a copy in `state.job`. The tick and count code then read `job.total`, `job.position` and `job.step`. I am keeping the position as a pointer into caller-owned storage rather than a plain counter inside the window state. That way the caller still sees how far the batch got after the modal window returns, just as it does today with `plnames_pos`. A small `position()` helper that returns `int32_t&` keeps the reset, increment and compare spots readable and close to their current form. I could have passed a callable that reports the count, but a fixed `total` fits because the list does not change while the modal window runs. The batch_job type itself probably belongs in this window's header, so I will check that the include there is right once tagging/batch.h goes away.

There is one edge case. `state = batch_window{}` clears everything, and `batch_processed_line` can be called when no job has been set, so `job.position` may be null. Dereferencing it would crash, so that line falls back to 0 when the pointer is null. Everything else reads the position only after `show_batch_window` has copied a job in, so I treat a non-null position as the caller's duty there. The order matters: state must be reset first and the job assigned after that, before `modal_window` starts sending messages.

While I am in this file I also want to drop its private copy of the host appearance numbers (20–23 and 37). The host API header will gain a shared `APV_*` enum and a typed `host_appearance<T>` helper, and the other windows are moving to the same pair. `fetch_values` and `create_window_font` switch over, and the values stay the same. The two hand-written wrappers, `batch_window_proc` and `batch_window_paint`, only wrap `handle_message` and `paint` in `run_guarded`. I will replace them with the shared `guarded_window_proc<handle_message>` and `guarded_paint_proc<paint>` templates from the guard header. I still need to confirm those templates return `LRESULT(0)` on failure, as the current wrapper does.

The callers also have to change. The tagging code that opens the window must now build a job with its name count, the address of its position counter and its step function, then pass it in. Any other caller of `show_batch_window` has to be updated for the new parameter too.

A test should check several things. A job with a given total and a stub step runs the step exactly total times. The caller's position variable ends equal to total. The complete and skipped counts follow the step's return codes, and a step that throws counts as skipped. Returning `step_stop` halts the loop early and leaves position one past the stopped item. Finally, `batch_processed_line` prints 0 and does not crash before any job is set.